The test that checks the user cannot close the wait dialog runs a background thread that waits for the dialog and then blocks on a queued call into the GUI thread. This is fragile. The test should do its work on the GUI thread while the dialog's loop runs. It should also confirm that an attempted close leaves the dialog up and not cancelled.

Right now UserCannotCloseIt starts a std::thread. That thread calls waitUntilUp and then uses a BlockingQueuedConnection to press Escape and call close() on the GUI thread. After that it calls dialog.Done() from the worker thread itself. Calling Done() off the GUI thread touches a QWidget from another thread. The blocking cross-thread handshake also ties the test to thread timing and to the join. I'd rather drive everything from the event loop that RunModal spins. I use a nested QTimer::singleShot(0, …) pair so the inner lambda probably runs only once the modal loop is processing events and the dialog is shown. That drops the worker thread, waitUntilUp and the join.

Inside the lambda I press Escape, call close(), and then record stillUp. It is true only if the dialog is still visible and IsOK() still reports success. So the test pins down two things: a close attempt leaves the dialog showing, and it does not quietly flip the dialog into a cancelled state. Done() is then called on the GUI thread to end the loop. The watchdog and close-button-hint checks stay as they are.